Several files each build their own translation and single-axis rotation matrices by hand, with the same index arithmetic copied each time. A fix to the handedness convention, or a mistake in one copy, can leave the copies disagreeing. The math routines should own these constructions once, with a test that fixes the convention.

In this file, Translate fills an identity with x, y, z in elements 12–14 and then calls Multiply. Rotate computes cos and sin of degrees times DEGREES_TO_RADIANS, picks the plane a = (axis+1)%3, b = (axis+2)%3, and sets the four entries with sine at a*4+b. Another Translate and Rotate pair that uses MultiplyRight, plus the renderer's Rotation and Renderer_BuildModelMatrix, repeat the same pattern. I give the math routines one translation builder and one rotation builder. The rotation builder takes a cosine and a sine rather than an angle, because the callers convert degrees differently: float DEGREES_TO_RADIANS here, float TWO_PI/360 elsewhere, and double RENDERER_DEGREES_TO_RADIANS in the renderer. Taking an angle would force one conversion on all of them and could shift results slightly.

Each caller keeps its own multiply order and angle arithmetic, so behaviour should not change. The header gets declarations and a short comment on handedness. The test checks that a quarter turn (cos 0, sin 1) about each axis sends axis (axis+1)%3 to (axis+2)%3 and leaves the axis itself unchanged. It also checks that a translation moves a point with w = 1 and leaves a direction with w = 0 untouched.